Evaluating a coded expression does more work per operand than it needs to. Each operand between codes is scanned once to decide whether it is empty, signs only, a number or invalid, and then scanned again by the full number reader to get its value. Most operands are short plain numbers such as "12" or "-3.5", so this double pass is a waste on a hot path. I want each operand handled in a single pass where possible, with results bit-for-bit identical to what the full reading gives today: same values, same invalid and overflow failures.

Today `wylicz_bez_nawiasow` calls `classify` on every operand. That strips the leading minus signs, reports `Bare::minus` or `Bare::signs` by their parity, and otherwise checks the rest with `is_coded_number`. It then calls `read_operand` on the same text for the value and the overflow flag. So every number is walked at least twice, and the classification result is stored beside the reader's value. I want one routine that returns the kind, the value and the overflow flag together, so the loop does a single call.

For the common case I can read the number myself. I count the minus signs, toggling a negative flag. If nothing follows, I return minus or signs as before. Then I accumulate digits into a 64-bit integer, allow one point, and count the digits after it. If the whole text is used up with between 1 and 15 digits, the integer is below 2^53 and exact as a double, and every power of ten up to 1e15 is exact too. IEEE division of two exact values is correctly rounded, so digits divided by ten to the fraction count gives the same double the full reader must give. Overflow cannot happen there. Anything else goes down the old path: exponents, a second point, a 16th digit, a lone "." or any stray character. That path skips the signs, validates with `is_coded_number`, and only then calls `read_operand`. I prefer this to teaching the fast loop exponents or long mantissas, because exact rounding gets hard past 15 digits and the full reader already does it. The sign skip in the fallback needs no bound check, since the all-signs case has already returned.

Edge cases to keep in mind: "5." and ".5" take the fast path with fraction 0 and 1. "." and "-." have no digits, so they fall back and stay invalid. An empty operand still yields `Bare::empty`. For empty and signs-only operands the value is now simply 0 instead of whatever `read_operand` returned, which is probably 0 anyway. I should confirm nothing downstream reads that value. Repeated minus signs must negate by parity, and I should check that `read_operand` treats "--5" the same way.

The test should sweep lengths from 1 to 18 digits of a prefix like 9007199254740993…, so it crosses the 15-digit cutoff and the 2^53 boundary. It should place the point at every position before the last digit, or leave it out, and try no sign, one sign and two signs. Each time it should assert that evaluation succeeds and equals `read_operand` exactly. Separately, `zakoduj` copies the text only when it actually contains blanks, in the same spirit.